Mask convolution and normalized mask convolution are slower than they should be on large images, because every channel value of every pass is summed in double precision. Make these passes noticeably faster on ordinary x86-64 machines, including those without newer vector extensions. The output must not change at all: each pixel must still equal the double-precision sum of the nine neighbour products, clamped to 0..255 and rounded to nearest with halves to even. Sums that land exactly on a half, such as 0.5, 1.5 and 2.5, must still round to 0, 2 and 2.

Today ConvolvePass turns each source row into doubles with ToDoubles and keeps three of them in a ring. ConvolveRow then sums the nine products per channel value in double, clamps the result, and rounds with the 1.5 × 2^52 add-and-subtract trick, which rounds halves to even like Round. The weights arrive already widened by Widen. The results are exact: a float weight times a byte is exact in double, so fused multiply-add cannot change the sum. The cost is width. Doubles fill only half a vector lane, so the target_clones build for x86-64-v3 processes four values at a time where it could process eight.

I want to do the arithmetic in float and still produce exactly the same bytes. A float sum of nine products can differ slightly from the exact sum. Both the products and the additions round, and fused multiply-add changes which roundings happen. That difference only matters near a rounding boundary. Clamping removes every boundary except the halves, because the fractional part only decides the result when it is close to .5. So ConvolveRow computes the float sum, takes its fraction v − floor(v), and sets a flag in a per-row unsure buffer when |fraction − 0.5| ≤ slack. Everywhere else it rounds with v + 0.5 and truncation, and that agrees with round-half-even whenever the value is not near a half. For each flagged position, ExactValue recomputes the value from the original bytes in double, adding in the same row order as before, and writes over the output.

The slack comes from the mask: max(1, 255 × Σ|w|) × 2^-18. Float has a 24-bit significand, and nine roundings stay well inside that bound, so the margin is generous. A larger margin only sends more values down the slow path and never gives a wrong answer. I considered a tighter bound, and I considered doing the float pass only for masks with "nice" weights. A bound with margin that also covers fused multiply-add is simpler, and it stays correct for every weight, including normalized ones such as 1/9.

Some edge cases need care. Negative sums near −0.5, or sums near 255.5, may be flagged. That is harmless, because ExactValue clamps before rounding. The unsure buffer is zeroed for the full row once per pass. ConvolveRow writes only the positions 3..n−4, and the memchr scan covers exactly [3, n−3), so stale flags from the border can never be read. Rows shorter than seven bytes run no inner loop at all. ExactValue reads the byte scanlines y−1, y and y+1 rather than the float ring, which has not yet rotated.

Other parts change with this. ConvolvePass now takes the Mask3x3 and builds both the widened Weights for the exact path and a float array for the fast path. The per-mask transforms in MaskConvolution and NormalizedMaskConvolution return the mask itself, and no longer return Widen(mask). RunPasses keeps a PassRows holding the float values and the unsure flags in place of the old vector of doubles. I still need to check that RunPasses' transform parameter accepts a function that returns a Mask3x3.

The tests should pin down exact halves, because the float path is most likely to go wrong there. A mask of 0.5 on the left and right neighbours gives x.5 for every odd pair sum. I run it over two passes on noise, together with the uniform 1/9 mask, and compare against the plain double Reference. I also use a 3×3 image whose one neighbouring channel values are 1, 3 and 5. The halves 0.5, 1.5 and 2.5 must come out as 0, 2 and 2.